BoundingBox arithmetic is rewritten by hand in several places. Plate insets, plate translation, prepared-part boxes, inverted-box checks and the rectangle tests used for picking each spell out the same four coordinates themselves, and small private helpers repeat one another across files. The same box operation should be written once and used everywhere, with results exactly equal to today's sums, so that existing layouts stay the same.

In this file, checkBox writes its own inverted-box test, comparing min_X > max_X or min_Y > max_Y. A private shrunk helper adds a margin to each min and takes it from each max, and createPlate and resizeSelectedPlates call it. translatePlate loops over the outer and inner box pointers and adds dx to each x coordinate and dy to each y coordinate. The importer holds another copy of the inset and its own inverted. The picking code has boxesMeet, strictlyInside and holdsPoint, and PreparedPart::outerBox shifts the box inline. The shared geometry layer is meant to hold one set of box operations: shifted, grown, inverted, meets, contains and containsStrictly. This file should then call those and drop its own copies.

The main risk is floating-point identity. Layouts depend on the stored coordinates, so grown(box, -margin) has to produce exactly min + margin and max - margin, not min - (-margin) computed in some other order. shifted has to be a plain per-coordinate add, just as the loop did. inverted has to stay strict, so a single-point box is not flagged. The same warning text still goes through platform.showMessage when the check fails. I am keeping checkBox as a thin wrapper, because its job is reporting the error, not the test itself. Replacing the pointer loop with two assignments drops the cast-free pointer trick and makes the code read more clearly.

Tests should fix exact equality, not near-equality, for shifted with a large offset such as 1e16, and for grown with negative and positive margins. They should also fix the border rules: boxes sharing a corner meet, a point on an edge is contained, and a box touching a side is not strictly contained.